The gallery file reader handles background fills in four places that have drifted apart: the gallery itself, styled components such as the image display, menu panel and buttons, the thumbnail strip header, and the album menu tiles. Each copies the same list of attributes by hand and pushes every value through its own setter. One load therefore sends a burst of change notifications and passes each object through half-set fill states. I want every fill read as one unit and applied once, with the same attribute names, defaults and precedence. Anything read before a failure should still be kept.

Today each owner gets its fill through a string of individual setters. In applyGallery that is setBackgroundSolid, setFillColor, setFillAlpha, setBackgroundGradient and so on. applyBackground does the same for a StyledComponent, with a prefix lambda to build names and a special case because the strip's solid flag is "thumbhdrbkdo" rather than "thumbhdrbkdobk". applyCatagories repeats the whole pattern once more with "cat" names against AlbumMenuStyle. Each setter calls noteChange or assign on its own, so loading a single element can report many separate changes. The solid, gradient and picture switches also clear each other one step at a time while the document is still being filled in.

The other classes are moving to a single fill value object. GalleryDocument, StyledComponent and AlbumMenuStyle now hold it, and each gains a setter that assigns it in one go. Their per-field setters become wrappers over that object, and the old AlbumMenuStyle colour setters probably go away. The reader has to follow. The natural shape is to copy the owner's current fill, read every attribute into that local copy, and hand it back through the owner's whole-fill setter. That gives one notification and one consistent state.

I want one reading routine that takes a small table of names: a base prefix plus an explicit name for the solid flag. The table for plain backgrounds, the strip header and the album tiles can live next to the other XML text constants. The odd "thumbhdrbkdo" and "catdobk" cases then become data instead of branches, and the prefix lambda disappears. Keeping the per-field setters in the reader would only preserve the problem, so I won't do that. Reading into a fresh default object would lose values the owner already holds, so I start from the owner's current fill instead.

Precedence needs care. The exclusive switches must be applied in the same order as before: solid, then gradient, then picture. A file that switches on more than one then still ends with the later one winning, and I'll note that in a comment. The defaults stay as they were: 100 for both alphas and 70 for the angle. Album tiles never show a picture, so the picture flag is not read for them, and AlbumMenuStyle's setter forces it off anyway. The picture file itself is still resolved through applyPicture with the "bkimg" name from the table. The gallery's "bkimg" handling and the startup flags stay separate from the fill.

If an attribute read throws partway through, the old code would already have applied everything before the failure. To keep that behaviour, the apply wrapper catches, hands the partially read fill to the setter, and rethrows. Otherwise a bad colour late in the list would silently drop the earlier values. I make the wrapper a template over the setter so that each call site can pass a small lambda for its own owner.

Tests should load files covering all four element kinds and check each fill field against the attribute values. That includes the irregular solid names for the strip header and the tiles, and the fact that tiles ignore any picture flag. One test should switch on both solid and gradient and confirm that gradient wins. Another should use a malformed attribute late in a fill and confirm the earlier fields still land before the error propagates. Ideally a load should also raise at most one fill change notification per owner.